Two gaps in the logger. First, stack-trace configuration is all-or-nothing: traces are either off or attached from Error upward, and there is no way to choose a different threshold. Second, passing an undefined caller to LogWithCaller while caller reporting is on goes unreported. It should produce the same "failed to get caller" error line that a failed stack walk gives.

Right now Build reads a boolean, disableStacktrace, and sets stackLevel to Level::kError only when that boolean is false. That makes Error the only threshold anyone can get. I'm replacing the boolean in Config with an optional Level named stacktraceLevel that defaults to kError, so the default behaviour is unchanged. An empty optional means no traces, and Build copies the value straight into core->stackLevel. I'm not keeping the boolean next to the new field, because two settings for one knob could disagree. Anyone who currently sets disableStacktrace will have to move over, and those call sites still need a look.

LogWithCaller currently writes the entry even when Caller::defined is false, and it says nothing about the missing caller. After the Enabled and sampler checks, and only when core_->needsCaller() is true, I'll emit "Logger.check error: failed to get caller" through errorLine. The entry itself is still written, just without a caller member. I'm updating the header comment to describe this.

Two tests change. GivenCallerNeedsNoStackWalk now expects that error line. WriteFailureGoesToErrorOutput switches to a defined caller so that only the "disk full" line is checked.